Platform differences are scattered across the codebase as `#ifdef _WIN32` blocks. They appear in the font loading, in the TLS setup of downloads, in the update file names, in db/'s number parsing, in the update step that marks a setup program runnable, and in the CLI's terminal check. The CLI uses `isatty` from `<unistd.h>`, so it cannot build on Windows. Each difference should be answered in one place, the platform header with its per-system sources, so that the rest of the code reads the same on every system.

Today the platform header only picks `kPathSeparator` with an `#ifdef`. Everything else decides for itself. `tahomaFile` builds either `ExePath()` plus the name or a hard-coded Wine fonts folder, and `tahomaFamily` checks the system font database only on Windows. `DownloadFile` adds `CURLSSLOPT_NATIVE_CA` under `#ifdef`. The update header defines the exe name and setup suffix twice. `floatFromText` carries two parsers: mingw's `__mingw_strtold` with the locale's decimal point swapped in, and `from_chars` elsewhere. The update code has its own `makeRunnable` that adds exec bits matching the read bits. The CLI calls `isatty(STDOUT_FILENO)`.

I will add one `kWindows` constant and derive the other constants from it: the separator, the executable suffix, whether TLS needs the system root store, and whether the system has Tahoma. Constants rather than `#ifdef` keep both branches compiled everywhere, and they sit inside ordinary `if` conditions. Behaviour that needs system headers goes into functions declared here and defined in the two platform sources: `tahomaFontFolder`, `isTerminal`, `makeRunnable` and `readLongDouble`. `readLongDouble` has to keep the mingw workaround, because mingw's `from_chars` reads only to double precision. It must also strip a leading '+' on both sides, since `from_chars` rejects one.

The callers then shrink. db/ drops `<charconv>`, `<clocale>` and `<cstdlib>` and includes the platform header. The update code loses its local `makeRunnable`. The CLI drops `<unistd.h>`. Tests should pin down that `readLongDouble` parses "+1.5", exponents and long-double precision under a comma locale. They should also pin down that `makeRunnable` adds exec bits only where read bits exist, and leaves a missing file alone.